The sources wrap lines inconsistently. Some declarations break well short of a wider limit, and others run past the limit or break in awkward places. The whole tree should follow one formatting style with a single line width, so reviews stop showing whitespace noise and a formatter run leaves the code unchanged.

In this header, the declarations of ParallelOptions::read and runInOrder are split across lines even though their parameters would fit on fewer lines at the wider column the rest of the project now uses. Other files show the same drift in the opposite direction. The positional-argument line in runInfo runs long. The chained arg calls in cellsInMaps are broken mid-call. The initializer lists in writeJson are packed unevenly. The cause is probably a missing or outdated formatter configuration, so each file was wrapped by hand. Hand-editing a few of these spots would not stop the drift from returning.

I want to reformat everything against one width rather than fix only the worst lines. That way a whole-tree format run becomes a no-op, and any later mismatch stands out. This is whitespace only. The runInOrder definition has to be rewrapped to match its declaration, and behaviour must not change, so the check is that the build and the existing tests still pass.